Opening a very large input file freezes the main window. Reading, decoding and measuring the text all happen on the click, so nothing responds until the file has loaded. Large files should load without blocking the window. When several loads overlap, the newest one should win. Small files should still appear at once.

Right now loadInputFile reads and decodes the whole file on the GUI thread, and replaceText then measures the rows there as well. With a big file the event loop stalls. I'm keeping small files on the instant path, below a size threshold that tests can lower. Larger files go through QtConcurrent::run into a worker, which returns a shared LoadedInputFile holding the document and the prebuilt rows. I'm not threading the input area itself, because the worker must hold nothing of the window's. Each load takes a serial number, so a result that finishes after a newer click or drop is dropped.

In this file, the watcher's finished signal needs connecting to onInputFileLoaded in the constructor. The destructor also has to wait for any pending load, so a worker never reports to a window that is gone. I'm placing that wait next to the existing wait on m_resultSaving. Tests should check three things. A load above the threshold still shows the file. A stale load never replaces a newer one. A read failure leaves the input text untouched.